When "reload all LUTs" rebuilds the tray menu while load requests are still queued, the displays that had a LUT loaded before should get it loaded again. Their menu entries should show as checked once that load has finished. Today the checkmarks on the rebuilt menu do not reliably match what is actually loaded on each display.

The test ReloadRequestsSurviveAMenuRebuiltBeforeTheyAreServed calls slotReloadAllLUTs, waits for the reload to finish, then waits until pendingLoads() is 0 and isLoading() is false. After that it expects the DP-1 and HDMI-1 actions to be checked. The behaviour I want is that the rebuilt menu loads the displays that were loaded before once more, and only checks their entries when that load is done. So there can be a moment where the queue is empty and nothing is loading, but the fresh loads are not yet queued or served. If the test stops waiting at that point, it checks the checkmarks too early, and the result depends on timing.

I will fold everything into one serveUntil condition: both actions checked, no pending loads, not loading. I will not chain a second wait, because an intermediate idle state could satisfy it. The final check that lutLockTaken() is false stays the same, so the extra loads must still release the lock. The tray code that does the re-queueing on rebuild is a separate change and still needs its own look.